When a quad's size or fade comes from data that is out of range, the quad misbehaves. If a sprite-sheet frame is resized from a width beyond the int range or a NaN height, the resulting cell size is undefined. If the alpha passed in is NaN, the alpha byte is undefined. Out-of-range sizes should instead be held at the int limits. A NaN height should give zero, and a NaN alpha should make the quad transparent. The quad tests should pin this down.

Right now ZC_QUAD::fSetFrame with resize divides the current float width and height by the grid, then casts each result straight to int. A size of 1e30 or NaN gets no clamping, so the conversion is undefined. fInitFromFrame does the same cast on the atlas frame's width and height. fSetAlpha catches values above one and below zero, and NaN fails both comparisons, so it goes on to uint8_t(int(NaN * 255)). I plan to route those size casts through fClampToInt from ZC_NUMBERS.h, the same helper I'm using in the panel code. That is better than checking each call site separately. For alpha I'll turn the lower test into !(alpha > 0.0f), so NaN falls to zero and the clamp stays in one place.

The test cases follow from this. fSetSizeF(1e30f, NaN) followed by fSetFrame(2, 2, 0, true) should give a width of exactly 2147483647 and a height of 0. fSetAlpha(NaN) should leave vertex colour 0x00336699, keeping the RGB and zeroing the alpha. These tests need <cmath> for std::nanf.